The small formatting helpers in this file spread one-line bodies over three lines each. This is inconsistent with the project's preferred style, in which short function bodies sit on a single line. Bring these helpers into line with that style without changing any output.

FormatValue, FormatNoFigure, FormatTableSpin and FormatViewSpin each return a single call to the local Format helper, with the formats "%.1f", "--.-%c", "%.f" and "%.0f". Each body still takes three lines, with the closing brace on its own line. That is probably what the project's formatter configuration now rejects, since it allows short functions on one line. FormatShotScore has a ternary body. At its current indentation it would likely exceed the line limit if collapsed, so I leave it as a normal block. That choice depends on the configured column limit, which I still need to check.

This is purely whitespace. The format strings and return expressions stay byte-for-byte identical, so behaviour cannot change. I would rather run the formatter than hand-edit, so that the result matches whatever else it rewrites elsewhere. No new tests are needed. The existing tests for these formatters, such as the dashes in the no-figure output and the rounding of spin values, should pass unchanged.